The rule window links Qt's print support and the PDF writer directly, so the program cannot start without them, even for someone who only views or saves SVG. Printing and PDF output should be loaded only when first needed. If they cannot be loaded, the window should say so plainly instead of failing.

Today the window's header forward-declares QPrinter, and its source includes QPrintDialog, QPrinter, sheet_painting.h and pdf_file.h. choosePrinterAndPrint builds the printer and dialog itself, and SheetFileContents calls SheetPdf directly. That ties the whole window, and probably the program, to the print module at link time. I will move the printer preparation and printing out of sheet_painting into a separate header. I will add a small module that exports a C entry returning a table with the PDF writer and a print-with-dialog function. RuleWindow takes the entry as a constructor argument. The default is a loader, and I still need to write and check that loader. The window asks for the table only when it prints or saves a PDF.

I am passing the entry in, rather than calling QLibrary inside the window. This lets tests hand in the linked entry directly. If the entry returns null, both paths report kNoOutput. SVG saving never touches the module. Tests should build the window with the linked entry. A separate test should load the built module by path, resolve the entry, and check that the PDF it writes starts with %PDF-.